VoiceController, the voice controller in the sound UI layer, depends on the whole StripController, even though it only needs a narrow slice of what the strip does to preview bells. This ties the sound layer to a large UI controller, makes the voice code hard to build or test on its own, and is part of a wider tangle among controllers. The controller should depend only on what it uses.

Right now VoiceController takes a StripController& in its constructor and keeps it as strip_, so its header forward-declares StripController and its source includes the strip controller's header. Across the controllers the same pattern shows up: GroupsController holds BellSetController and PlayerController directly, and BellSetController holds PlayerController. These concrete back-references create cycles. I'm breaking them by narrowing each dependency. For the voices, I switch the parameter and member to a BellPreview reference, a small interface for what the voice code calls on the strip. I keep the member name strip_ so the call sites in the source stay the same.

StripController presumably has to implement BellPreview, and the place that builds VoiceController needs to pass it through that interface. That wiring still needs a look. The other option, a std::function like BellSetController now uses for resetPlayer, fits a single callback but not a group of related calls. A test should build VoiceController with a fake BellPreview and check that preview calls reach it without a real strip.